Regex and plain find-and-replace rename rules return the whole name in composed form, even when nothing matched. A decomposed name such as "école" is quietly respelled. That can change files the user never meant to touch, so rules should rewrite only the text they actually matched.

Right now a decomposed name is normalized to NFC before matching, and the normalized string is what comes back. That is why a regex of "zz" on kNFDEcole returns kNFCEcole, and plain mode does the same. Matching composed is still what I want, because "é" must find the decomposed "e\u0301" and the reverse. The problem is that normalization leaks into the output. The alternative the code suggests is to normalize the result back to NFD when the input looked decomposed. I reject that: names can mix both forms, so a guess about the whole string breaks. Instead I'll map match ranges in the normalized text back to offsets in the original spelling. Then I splice the composed replacement into the original and copy every unmatched span untouched.

The edge cases are no match, which must return the input unchanged, and a match next to a combining mark. Replacing "c" in decomposed école has to keep "e\u0301". Replacing "e" in the composed name splits "é". It gives "x\u0301colx", because the decomposed text still has a bare "e" whose accent survives. The rule-replace tests in the other file need the same expectations as the regex tests. The first-match-only lookbehind case should keep passing.